The MIF reader cannot be used from more than one thread. The object parser keeps a single process-wide parsing context, with its section and point buffers, and builds its grammar tables lazily through an unguarded global pointer. Two threads each reading their own source would overwrite each other's buffers and could race on the table build. We need separate sources to be readable at the same time on different threads, one thread per source, without losing the buffer reuse that makes repeated object reads cheap.

Today mif_next_object takes the address of one file-level object_context and resets its obj, nsections and npoints on every call. The sections and points arrays grow as needed and are reused across calls. That is fine for one reader, but any second thread touching a different mif_src_t shares those arrays. tables() checks a plain global, object_tables, then calls lalr_build and stores the result, so two first callers could both build. The lexer is moving its per-scan state into the source and its tables into a build-once structure. The header grammar gets the same table treatment, so this file has to follow.

For the tables I use a function-local static initialised from a build function. The language guarantees one-time, thread-safe initialisation. If the initialiser exits by an exception, which is probably what a stop amounts to here, the next call retries it, and that matches the comment I want to leave. I keep F_Fatal on a failed build. For the context, a thread_local would also separate threads, but the buffers belong with the source, because a source is used by one thread at a time. The source already gains grammar_data and a free_grammar_data hook, so context_of allocates a zeroed object_context on first use and registers free_context, which frees both arrays and the record. new_record has to come before these helpers.

mif_close probably needs a look to confirm it calls the hook. A test should read two sources concurrently on separate threads and get the same objects as serial reads. It should also check that closing a source that was never read frees nothing extra, and that repeated reads on one source keep reusing its buffers.